Flashing the pedal's firmware over the serial bootloader is slow and fragile today. Every command and frame byte goes out in a write of its own, with fixed sleeps between bytes and before each awaited answer. Resynchronising after a stopped attempt only sends a few filler bytes and hopes the bootloader ends up waiting for a command. I want frames sent whole and answers taken as soon as they arrive. I want resynchronisation to prove the bootloader is ready again. Callers also need to know whether Go's address frame already went out, because then the new firmware may be running whatever the answer says.

At present the protocol class sends one byte per write through send(quint8), which wraps the port's send_byte. send_paced sleeps a fixed number of milliseconds after each byte, and send_wire_paced sleeps about one byte's time on the wire after each data byte. Before every awaited acknowledgement there is a 20 ms pause, and Go's acknowledgement gets 100 ms. Resynchronise writes six 0x00 fillers and treats whatever answer comes as the end of the frame. It relies on the sync byte when the bootloader has lost its sync, and it drains up to 1024 late bytes. None of this proves the bootloader is actually back at the command prompt. An ACK partway through only means some frame was completed, not that the fillers are used up.

The bootloader's own protocol does not need this pacing. It reads a frame at the line's full speed and answers only once the frame is complete. So each command pair and each frame can be a single write, and each answer can be awaited with no sleep first. I am replacing the three send helpers with one send(QByteArrayView) that calls the port's send. The port interface changes from send_byte to send, and the scripted test port must follow. One risk comes with dropping the pauses: a long answer, such as a read, may arrive in pieces. A single receive could then give up after the first piece, so I am adding receive_whole for answers of known length. It keeps waiting past a pause inside the answer.

For resynchronisation I am switching the filler to 0x02. It is chosen so that completing any frame a stopped attempt can leave open produces a refusal. A command pair 02 02 is not a command and its complement. Four equal address bytes XOR to 00, which a 02 checksum does not match. With a count byte of 02, the data and erase frames end the same way. An ACK on the way only moves the bootloader on to a later frame, so fill_until_refused sends single fillers until a NACK arrives. It is capped at the longest path: the rest of an address frame, which is taken, then a whole data frame. If no NACK ever comes, it reports false. After the refusal, get_id is the proof, and I log its product ID; the pedal's chip should report 0x0410. A late answer from the stopped attempt can spoil one round, so the whole sequence gets up to three rounds.

Go needs special handling. Once the address frame has been written, the application may start, and the bootloader's ACK may or may not arrive. go_address_sent() exposes that fact so the caller can treat a missing answer as a likely success rather than a failure.

The tests should pin down exactly which bytes go in which write, and that no pause appears before any wait. Erase, write, read-back and Go should each show this, for example "W31 CE", "R1/1000", then the address frame in one write. Each command should still stop at the first wrong answer. For resynchronise, the tests should cover several cases. One is fillers until a NACK followed by a good Get ID. Another is an ACK partway that moves the bootloader on. A third is a spoiled round that is retried. The last is the case where the bootloader never refuses within the cap.